The program settings dialog exposes its internal widgets (the period edit, the drive type combo box, the OK and Cancel buttons) and its button slots to callers. Callers and tests should exchange the poll period and drive type as plain values, so the dialog's widgets can change without breaking anyone who uses it.

Right now ProgramSettingsDialog hands out raw pointers through periodEdit(), comboBoxType(), okButton() and cancelButton(), and okClicked and cancelClicked are public slots. Whoever fills or reads the dialog therefore reaches into the QLineEdit and QComboBox directly. The link settings and profile button dialogs are moving to the same pattern, so I want this dialog to match. I'll add values() and setValues() over ProgramSettingsValues from the shared link values header. values() takes the period text and the combo's current index. setValues() writes both back. The two slots become private. The combo items should come from ProgramSettingsValues::driveTypeItems(), so the list and the index stay defined in one place.

There is one edge case. setValues() passes driveType straight to setCurrentIndex, so an index the list has no item for leaves nothing selected. I'll document that instead of clamping it. Callers of the old accessors, probably the settings action code and the tests, need a look and should move to values()/setValues(). Tests can still find buttons by object name. They should pin down the round trip of period and type, an out-of-range type showing no selection, and isAccepted() staying set only after a confirmed click.